The format registry lists PostScript (PS/EPS) and Adobe PDF, but with no read or write handlers, so saving an image as .ps, .eps or .pdf does nothing useful. We want both formats to be writable, including as multi-page documents, so users can export single images and page collections to PostScript and PDF. Reading them stays out of scope.

At present, BuildRegistry registers ioPS and ioPDF with only a name, extensions and default extension. The other formats here pass read and write callbacks to add, and some set extra fields on r.back(). DCX, for example, sets InsertPageFunction. PS and PDF are therefore listed but inert. Encoders now exist in the pdf and ps format modules, so I include their headers and pass nullptr for the read function and the new write functions for the write function. I leave reading unsupported because parsing PostScript or PDF into a raster is a different problem.

Both formats are document containers, so a per-image writer alone is not enough. I also set DocumentFunction on each registry entry, the same way DCX sets InsertPageFunction through r.back(), and I do not add another parameter to add. I still need to check that TIEFileFormatInfo has a DocumentFunction field and that whatever saves multi-page documents calls it.

Tests should check three things. Saving a single image as .pdf and as .eps produces a non-empty file with the right signature. The document path produces one page per input image. Loading either format still fails cleanly, since the read function is null.